The dynamic parameter block of a Vorlane texture map goes stale when a graph input changes any other way than through the block, for example through widgets, scripts, presets or the output-size rollup. Reading a parameter should return what its graph input holds now, so the block and the graph always agree.

Today the block's accessor only pushes values one way. Set hands a value to the input behind the parameter, and the output size is special-cased to SetOutputSize. Nothing reads the input back, so the block keeps its own copy and drifts whenever the input is set elsewhere. I want a ReadParamFromInput on VorlaneInput that fills a PB2Value from the input for a given param id and type. It should do nothing when there is no input or no names entry. A Get in the accessor can then call it.

Numerical inputs are float, int and 2-, 3- or 4-component vectors. I gather them as up to four floats with a count, and write the value only when the count matches the parameter type. The output size is held as base-2 logarithms but set in pixels, so it has to read back in pixels through ldexp. Ints and bools go through TruncateToInt. A colour read from three components keeps the alpha already in the value. A string needs storage that outlives the call, so I add a text field to ParamNames and point value.s at it. A test should compare each kind of parameter's block read against the input's formatted value.